A fresh installation starts with no unit file, so a new station has no unit groups or conversions for its sensors until someone builds them by hand. It should instead start with a sensible default set: a group for each kind of sensor the station reports (temperature, wind, pressure, precipitation, humidity, radiation, direction), the base unit first plus common alternatives, and Beaufort for wind. The file shipped with the installation must match this default exactly. An existing user file must never be overwritten. Users also need to be able to add a new unit group and be told clearly why a name is refused.

Today the unit file code reads groups, units and conversions, adds units and deletes them, but it has no notion of a starting file. If nothing exists at the path, every group list is empty. I also see no way to create a group: units can only go into groups that someone has already written into "Sensornamenamen"/"Gruppen" by hand. Both gaps hit a new user first.

I'll keep the default contents as one Windows-1252 text in the source and expose it through UnitFile::DefaultContents(). The distribution's wetterunit.ini must hold the same bytes. One way is to generate the file from the code, but a shipped file is easier to inspect, so I'll keep both and let a test tie them together. That test reads dist/wetterunit.ini relative to the test source and compares it byte for byte. It also checks that "\260C=" is present, which catches an editor that silently saves the file as UTF-8. The file ends in "\r\n" everywhere because the profile writes that layout.

Writing the default happens in WriteDefaultWhenMissing. It acts only when the profile reports the path as kMissing. A file that exists, even an unreadable one, belongs to the owner and is left alone, and that case still returns true. Rather than dumping raw bytes, I go section by section through profile.WriteKeys so the normal write path is used. The header comment promises that the output equals the default text exactly, and the test will check the bytes. The function returns false when the file was missing and a write fails, for example when the folder does not exist. The tests pin this down: a fresh write yields exactly DefaultContents(), an existing custom file stays unchanged, and a path in a missing folder gives false.

For the conversions, each default unit must pass the same Accept check a user's choice goes through. A known base value must convert to the expected display value within 0.01. Examples are 20 °C to 68 °F, 36 km/h to 10 m/s, 1013.25 hPa to 760 mmHg and 25.4 mm to 1 in. The test also counts every listed unit against its table rows, so a new unit added to the default cannot go untested. Beaufort must be bound to Wind and offered first in the Wind choices.

AddGroup trims outer blanks and returns nothing on success, or the message box text on refusal. Names that are empty, all blanks, contain a comma or brackets, or are longer than kMaxGroupName (49, the length a sensor definition reads back of its UnitGroup) get "Check your input!". A name that matches an existing section gets "Group already used!", and the match ignores case because profile sections do. That covers the existing groups and the reserved "Sensornamenamen" and "Beaufort" sections. When the Gruppen list has no room left, the answer is "Too many unit groups!", and the test uses a list of 498 entries (996 characters) to hit that. A refusal must leave the file bytes untouched. A new group is listed with no units and accepts its first unit.

Elsewhere, the application probably calls WriteDefaultWhenMissing on first start. A dialog-level test that a fresh station gets units for every sensor belongs with that wiring, and where exactly it goes still needs a look.